Each part of the program keeps dates within the calendar's ends (1 January 4700 BC to 31 December 4700) in its own way. The daily period view clamps to the last midnight, the clock picker clamps to the last minute, and the chart pager checks only one bound. These ad hoc clamps can drift apart. We want one consistent rule, defined alongside the calendar, that every period, step, clock and page follows, with the spans it produces lying fully inside the calendar.

Today the calendar code only exposes kCalendarStartJulianDay and kCalendarEndJulianDay, so each caller invents its own clamp. The daily period code clamps a day to [start, end − 1]. The clock picker has a private withinCalendar that clamps to end minus one minute. The chart pager compares the shown caption time against a single end, depending on the step direction. All of these are the same idea: keep a span of some length starting at a given point inside [start, end). I will put that idea in one function next to DateToJulianDay. It clamps start to [kCalendarStartJulianDay, kCalendarEndJulianDay − length] and asserts that 0 < length ≤ the calendar's length. The day and minute variants are then just lengths of 1.0 and 1/1440. An IsWithinCalendar predicate gives the half-open test, and MonthsWithinCalendar caps a month count so that the last month is December 4700 at most, never fewer than one.

Both the start and the end are midnights (fraction .5), so the day case is exact. At the end, subtracting a minute leaves small rounding error, which callers absorb by cutting to whole minutes. The callers then drop their local clamps. In PageKeepsWithinCalendar I keep the rule that only the side being stepped toward blocks the step. Tests should cover the half-open boundary, including 23:59:59 on 31 December 4700. They should also check many span lengths started before, at, inside and past both ends: a span that already fits stays unchanged, one too early moves to the first midnight, and one too late moves to the end minus its length.